A download whose size nobody told us (no Content-Length, no recorded size) is handled too loosely. A body that simply ends when the connection closes is taken as the whole file, even if it was cut short. Without a configured cap, such a file is bounded only by the free disk space, and an overrun leaves a large useless partial file behind. What is wanted: an unknown-size file is finished only when the body itself marks its end. It is held to a sane default ceiling as well as to free space. A failed one is removed unless a resume could really follow. The failure row should say which bound stopped it.

Today the header declares a result that carries opened, finished, restarted, the curl and HTTP codes and more, but nothing about a bound or a removal. The transfer side keeps an unknownEnd limit for unknown-length bodies, and unknownLengthCap of 0 means "free space less kUnknownLengthReserve". A close-delimited HTTP/1.x body that arrives within the bound therefore counts as complete. The hostile-server test even expects an endless body to leave a file truncated at the cap. The root cause is that nothing records whether the reply delimited its own end, or which bound cut it.

I want the result to say which bound stopped the body: the ceiling, free space, or neither. I also want it to say whether the failed file was removed. DownloadFailureText can then give a specific message such as the size-over-limit text the test checks. The transfer context tracks delimited (set for HTTP/2 and later, or when Transfer-Encoding contains chunked) and rangesServed (from Accept-Ranges: bytes). Both reset on each new status line so a redirect or 100 Continue doesn't leak state. A file of unknown size is finished only when delimited is set and the body ended cleanly. On failure it is kept only if ranges are served and the ceiling was not the bound, because resuming past a ceiling hit would only hit it again. The settings default moves to kUnknownLengthCeiling when the cap is 0 or less, and free space still bounds it too.

Tests should pin these cases down. An endless body with Accept-Ranges stops at the ceiling, leaves no file, and shows the ceiling message. A close-delimited body without range support is not confirmed and is removed. The same body from a server that serves ranges stays for a resume. A complete chunked body finishes. An injected low free-space probe reports the free-space bound.